The payment-adjustment test that checks for the trace line reaches into the host's internals: it flushes outputs, reads the raw log file, matches the exact quoted line and closes the log itself. The check should go through the shared test harness instead, so the test no longer depends on host internals.

Right now TraceLineInTheRunLog includes host/run_log.h and host/run_state.h only so it can call FlushOutputs, read h.log_path() with test::ReadFile, search for the quoted "AddThePaymentAdjCodes()" line with its \r\n ending, and then call CloseLog. That ties the test to the log's on-disk quoting and line endings and to the host's flush-and-close order. Other test files are dropping their run_state includes in the same way. The host tests are moving off Rs() and toward what the host can observe, and the RunLog joined-lines test is leaving the output-file tests.

I'll have the test ask the harness whether the trace text was logged, through a Logged helper on test::Harness that takes the plain text. Then the flush, the read, the quoting and the close all live in one place in the harness rather than in each test, and this file no longer needs the host includes. The harness still has to gain the helper, and it has to flush before it reads so the check is not racing buffered output. The test should only pin down that AddThePaymentAdjCodes(), called with an empty total, writes its trace line once the log is at level 2 or higher.